When tallowick is started in GUI mode on a machine with no display, constructing the Qt application fails abruptly with an unhelpful Qt error or abort. It should instead print a clear message pointing the user to --headless and exit with a distinct status. That way scripts and users can tell what went wrong.

Right now main builds qtArguments from argv[0] and the parsed options, then constructs QApplication directly. When there is no display to connect to, Qt's platform plugin fails during that constructor. We never get a chance to explain anything, and the exit code is whatever Qt chooses. The fix has to run before QApplication exists, because the failure happens inside its constructor. I'll put the check in a shared platform helper rather than inline in main, since other executables probably need the same guard. It takes the same argc/argv Qt will see, so any -platform or -display argument is respected. It also takes the program name and a hint string, and main returns a dedicated status constant when the check reports a problem.

Headless runs presumably produce arguments that don't need a display. I still need to confirm that applicationArguments selects something like the offscreen platform in that case, so the check passes. A test should pin three things. With no display and no platform override, the helper returns true and prints the tallowick hint. With an explicit offscreen platform it returns false. And main exits with kNoDisplayStatus.